The "画面の色を変更" command ("change the screen colour") does nothing visible yet. The play scene only stores its eight parameters. It should actually start a screen colour change that tints the finished frame with the given colour and strength over time, so stages that tint the screen look right.

Today `StartScreenColor` only copies the parameters into `m_vScreenColorRequest`. The header comment admits it merely keeps them. `m_nScreenColorState[13]` and `m_nScreenColor = 255` are leftover placeholders that `SetStage` resets but nothing drives. I could keep the vector and decode it every frame. I would rather turn the request into one screen-colour state object at start. It would hold whether it is active, the colour, the strength, the frame count and the current level. That state persists across frames, is applied last of all on the finished frame, and `SetStage` can reset it by assigning a default.

The display-objects test therefore stops checking that eight values were stored. It should pin down what starting does. For parameters 255, 0, 0, 50, 0, 10, the change should be active, with red 255, strength 50 and 60 frames; the third parameter group is probably tenths of a second times six. A wider test of the demo stage should check that the level actually reaches its target and fades back to 255.